The thread-timing benchmark builds its training collection of single-machine sets in memory, so it has no definition file to draw new sets from. Now that sets are drawn afresh by default, it should still run on its fixed collection. Its header should say so.

The benchmark takes the default GP settings and changes only a few: seed 1, the population and generations from the command line, and in "plain" mode tournament selection, depth 6 and no seeded classical rules. Every other default carries through. Since the single-machine defaults now draw the training sets afresh, the run would need a definition file to generate sets from. This collection is built in memory from the set and job counts, so there is none. The run would probably fail or stop being the fixed workload the benchmark means to time. I set `settings.resample = false` right after the seed. Because that is before the "plain" branch, both modes get it.

I could write a definition file to a temporary folder and let resampling run. That would mix set generation into the timings and make runs hard to compare with earlier ones, so I keep the fixed collection. The header comment should list this as one more departure from the defaults. The population default for the single machine changes elsewhere, but that does not matter here because the benchmark passes its own population. A check should confirm that both the default and "plain" runs finish with 1 and 2 threads on the in-memory collection.